Typed durations should still parse when text comes before them on an earlier line. This should hold whichever Unicode line break separates the lines, not only a plain newline. Text pasted from other apps can use NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, and the amount after them should be read as "2.5h", "2h" or "2m".

The DurationParsing test covers the typed forms one by one: compact and spaced hour/minute/second mixes, decimal points and commas, and spelled-out units. It also lists strings that are not durations. The amount is meant to be read on its own line. The parser probably recognises only some line breaks, likely the ASCII newline. If so, after U+0085, U+2028 or U+2029 the stray "x" stays glued to the amount and the input is rejected or misread. I want to check how the parser splits lines and make it end a line at every Unicode line break, rather than special-casing one more character.

The test should pin this down with the same prefix "x" before each break. The "\n" case is the baseline. The NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR cases use different units, hours with a decimal, whole hours and minutes, so the line splitting is not tied to one unit path. In a narrow literal these characters are multi-byte UTF-8, probably. So the splitting has to work on code points and not on single bytes. A byte such as 0x85 on its own should not count as a break.